Status colours in the CLI's terminal output are hard-coded as hex strings in every command: "#FF4500" for errors, "#FFFF00" for warnings and prompts, "#00FF7F" for success and "#00CED1" for info. The same literals are repeated across the role-creation, drop, backup, size-report and elevation code, and one module keeps its own private copies. Changing a status colour, or checking that a message uses the right one, means hunting through every file. We want one shared set of named status colours used everywhere, while what users see stays the same.

The role-creation file prints every step with a literal hex colour. print_inputs shows the username in "#00CED1", the masked password in "#FFFF00" and the database in "#00FF7F". The coroutines that create the user, grant privileges, offer to drop and recreate the database and report failures use "#FF4500" for errors, "#FFFF00" for warnings and prompts, "#00FF7F" for success and "#00CED1" for logout notices. The drop-database, drop-user, backup, size-report and elevation code does the same. The report module even keeps private constants, kError, kInfo and kEmpty, for these same values. So the meaning of a colour (error, warning, success, info) lives only in the habits of whoever wrote each call.

The fix is to give each status meaning a name in one shared header and have every caller use that name. I want a header in the output layer holding palette::error, palette::warning, palette::success and palette::info as constants with the same hex values they have now. Each print or log call that uses one of the four status colours then takes the name instead. I considered pushing the choice into print itself, for example through a severity enum. But print's signature is shared by many modules, and some calls pass colours that are not status colours. Named constants change only the argument, so print, its bold flag and the trailing end argument on prompts all stay as they are.

The constants must stay usable where string literals are used today. kOneTableLines in the size report is a constexpr array of structs with a const char* colour field. So the palette entries probably need to be constexpr const char* (or something that decays to it), or that array stops compiling. The same goes for the print and log overloads. Whatever type they take now has to accept the new constants without ambiguity.

Only status colours move. "#FFFFFF" for the hostname and port in print_inputs, and "#FF69B4" for the index size line, have no status meaning and stay literal. I also keep each message's current category, even where it reads oddly. The "Database dropped" line stays in the error colour, and the DROP USER warning stays in error red rather than warning yellow, so nothing users see changes. The report module's kEmpty is yellow, which maps to palette::warning. It probably has users in the part of that file I haven't opened yet, so I need to check every remaining reference to kError, kInfo and kEmpty before removing them.

Besides this file, every module with these literals needs the include and the same substitutions: drop database, drop user, the CLI elevation retry path, backup, the size report and the report helpers. Afterwards I should search the source for the four hex strings to catch any stragglers.

As for tests, output should be the same in text and colour. One test should pin the palette values to the exact hex strings "#FF4500", "#FFFF00", "#00FF7F" and "#00CED1", so a slip in the header shows up. Where existing tests capture coloured output, for example the missing-info error from gather_inputs or the recreate prompt in offer_recreate, they should pass unchanged. A grep-style check that no status hex literal remains outside the palette header would keep the duplication from coming back.